The active rule page is passed around as a plain int tab index. There are two parallel sets of constants (kPageX in the pages header and kXPage for the preview), and a comment hard-codes "4 is Attributes". Callers can mix these up or compare against the wrong number. The active page should be a single typed notion, shared by the main window, the preview settings and the tests. The tab position should only matter where a tab is actually selected.

Today the pages header declares a local RulePage enum whose members simply alias the preview's kCasePage…kEnumerationPage integers. ActivePage() on both the pages object and TMainForm returns int, and TMainForm reads pgcGeneral->currentIndex() directly. Code elsewhere mixes kPageAttributes and kAttributesPage freely because they are the same number. Nothing stops an unrelated int from being compared with a page, and reordering the tabs would silently break every check. I want one scoped RulePage type, probably in a rules header the main form can include. Mapping between tabs and pages should go through one helper, TabIndexOf, instead of keeping the duplicate enum here.

So this header drops its enum and makes ActivePage() return RulePage. TMainForm::ActivePage delegates to the pages and falls back to RulePage::Case when the pages are missing. The Update/Execute actions compare against RulePage::Attributes. PreviewSettings::activePage becomes typed, and tests and benchmarks select tabs via TabIndexOf. The unused RefillBoxes declaration goes too. The availability test should keep its table keyed by RulePage and still pass. The tab-to-page round trip probably deserves its own check.